Decoding a CGI name or value currently leaves a "%" in place whenever two hexadecimal digits do not follow it. The wanted rule is that every "%" takes the next two characters and yields one byte. A non-digit counts as 0 as the first character and adds nothing as the second. A "%" or "%X" at the end of the part yields nothing. Decoded parts should then never contain a raw escape character.

Today DecodeCgiPart decodes "%" only when i + 2 < part.size() and both following characters have a HexValue of 0 or more. Otherwise it copies the "%" and goes on with the next character. So "50%" stays "50%" and "%%41" becomes "%A". That is the lenient rule I want to replace. I will always consume the two characters after a "%", clamping a negative HexValue to 0 in each place. The alternative of keeping the validity check and only changing the fallback would still need separate handling for the cut-off cases. For those, I stop when i + 2 >= part.size(). This can only happen at the last one or two characters, so breaking out drops just the truncated escape.

The header comment describing the old rule has to be rewritten to state the new one. The tests should cover the cases where the rules differ. A trailing "%" gives "50%" → "50" and "a%" → "a", and "%4" → "". "%zz%4g" gives a NUL followed by "@". "%g4x" gives byte 4 followed by "x". "%%41" gives byte 4 followed by "1", because the first "%" takes "%4". The existing valid, "+" and empty cases still hold.